The reserved names ".quorel.meta" and ".qntm" are defined in several places across the kernel. The sync tree agent, the sync file task, the download thread and the push parser each keep their own copy, some as file-local constants and some as extern declarations. If one copy changes and the others don't, the code that makes temp folders and meta files drifts from the code that recognises and ignores them. I want one source of truth for these names.

In this file an anonymous namespace defines kMetaFileName and kTmpDirPrefix. kTmpDirPrefix is used twice. TmpEntryCollector::IsIgnored compares the last path component against it, using sizeof minus one as the length. GetNewTmpDir passes it to OsGetTempPath. Other translation units have the same pattern: kPullTempPrefix in the sync file task, kTempPrefix in the download thread, and an extern kPushMetaPath in the push parser header. Because of this, the same prefix is written by several components and recognised by others under different names. That is how they drift apart.

I'll move the definitions into a shared header, kernel/utils/ReservedNames.h, and include it here. kTmpDirPrefix becomes kTmpNamePrefix at both use sites. The local kMetaFileName goes away. I probably can't leave it defined alongside the header, because the header likely exposes the same name, and at best that would be confusing shadowing. The IsIgnored comparison relies on sizeof. So the shared constant must stay a char array with a compile-time size, not a const char* and not an extern array of unknown bound. Otherwise sizeof would give a pointer size, or fail to compile. A test should check that a sibling named with the ".qntm" prefix is still collected and that other names are not. It should also check that temp dirs from GetNewTmpDir still carry that prefix.